Every picture may use up to the fixed pixel ceiling, and a run converting many pictures at once can run out of memory on large or untrusted files. Users should be able to set a lower pixel limit. Concurrent conversions should share a memory budget, and a cancel signal should stop a load that is under way instead of waiting for it to finish.

Today ConvertPicture calls LoadDib(input) with no limits. Every picture is checked only against the built-in ceiling, and a signal is not looked at until the whole file has been read and decoded. With several jobs at once, each slot can decode a picture near the ceiling, so peak memory grows with the job count. LoadDib now takes DecodeLimits and a cancel token, so I can pass options.max_pixels through and the user's --max-pixels applies per picture. When a shared MemoryBudget is given, I set limits.admit to take the picture's pixel count from a BudgetShare. Because the share passes SignalCancel, a wait for budget can be broken off by a signal. The share is scoped to the conversion, so it probably gives its pixels back when ConvertPicture returns.

A load that stops on cancel sets loaded.cancelled. I return kExitCancelled before the failure check, so no "cannot load" message appears for a user's interrupt. A nullptr budget keeps admit unset, so a single conversion behaves as before apart from max_pixels and the cancel token. Callers of ConvertPicture still need a look so that they pass the budget, or nullptr. Tests should cover three things: a picture over --max-pixels fails as too large, a cancel during a load yields kExitCancelled with no message, and admission is refused once the budget is cancelled.